The command-line tool has rough edges that no test catches. When standard output fails, for example on a full disk or a pipe whose reader has gone, the run should end with status 74 and print one line to standard error: "cannot write to standard output:" and the system's reason. It should not go on as if the write worked. Some command lines also need fixing:

- Help or version given next to a target, or next to a refused option, should just show the help or version.
- "undo" should be found after options, but not when it is an option's value or comes after "--".
- Numbers that are almost whole should be refused.
- Unknown option names should be shown with control characters escaped.
- SIGTERM should stop a run the same way Ctrl+C does.

The test file runs the tool in a child process. Its long run asks for 2000000 folders, and stopBySignal sends SIGINT with a bare kill. The other CLI tests cover refused arguments, settings, undo and JSON. Nothing checks the order of arguments on the command line, and nothing checks what happens when standard output cannot be written. On the program side, the shared Write helper calls fwrite and ignores its result. A full /dev/full or a closed pipe is therefore never reported, and the exit status says nothing about it. Parsing goes through ParseArguments, which reports the parser's error before it looks at help. So "--bogus -h" is probably refused instead of showing help. The program side is changing to a Command interface with a shared Declare/Execute step, a record of the first failed write, and a new status kOutputError = 74. The tests have to pin all of this down.

For output failures, QProcess alone cannot give the child an ignored SIGPIPE. So I run /bin/sh -c with "trap '' PIPE", which makes the program inherit an ignored SIGPIPE and get EPIPE instead of dying. The pipe case pipes into "head -n 1". A pipeline's status would be head's, so the shell writes the program's own $? to a file named by a STATUS environment variable, and the test reads the status from there. I check three things: the status is 74, standard error ends with the exact line for "Broken pipe" or "No space left on device", and the number of folders made. The JSON report is written after the run, so three folders exist. A dry-run listing of names must make nothing. It should also stop soon once OutputFailed is set, so a listing of 1000000 names into a closed pipe ends quickly instead of writing into the void. The test is skipped on Windows.

The command-line cases belong in one data-driven test. Before each row I make a folder named "undo" inside the temporary directory, which is where a make with that name as its target would put folders. "@" in a row stands for the target path. The rows check the status, the start of standard output, a part of standard error and the names made in the target. The "undo" folder must be empty, unless the row uses "--" to make "undo" a target, and then it holds exactly one folder. The journal exists exactly when standard error says "Made". This tells apart "undo" as a sub-command, as the value of --header (which makes undo01), and as a target.

A few refusals join refused_data. "1.0000000000000001" and "-2147483648.0000001" read as whole numbers when stored as a double, so they must be refused with the "is not a whole number" text. "--max=3 undo" must say "Unknown option 'max'.", because undo does not declare it. An option name holding ESC and U+0085 must come back escaped as "\x1B[2J\u{0085}". That way the refusal cannot clear the terminal.

stopBySignal becomes data-driven over SIGINT and SIGTERM. Both should end with status 130 and a journal marked stopped. There is a race: the run could finish before the signal arrives. I send SIGSTOP first, then the signal, then SIGCONT, so the signal is pending when the process resumes. I also drop the long run to 300000 folders, held in kLongRun. That is still enough for a run to be cut short, and small enough that a missed stop ends in reasonable time. The notTried check then uses kLongRun instead of the literal.

The data function adds no rows on Windows. That is fine, because the test body skips there anyway.